The MIME walker hands a part's body to handlers one line at a time, which costs a call per line on large bodies. Body text should arrive in longer runs, while the remote handler still ends up with exactly the same body text, with CRLF line ends, as before.

Today MessageWalk::Take is handed the message one raw line at a time. In Body mode, OnBodyLine checks each line against the delimiter, and any line that is not a delimiter goes on with CRLF line ends. A line that already ends in "\r\n" goes on as it stands. The walker is moving to a Step/TakeBody loop that scans for the next delimiter line and hands on everything before it as one raw run through HandOnBodyLines. That run keeps the message's own line ends. RemotePartHandler therefore has to take the run itself and do the normalising the walker used to do per line.

I'll override ReceiveBodyLines and append through AppendWithCrLfLineEnds from mime/line_ends.h into body, the same way FilterPartHandler does. That keeps the CRLF rule in one shared place and stops each handler from looping over lines on its own. The header needs the matching declaration. A last line with no line end, and runs cut right before a delimiter, should come out as they did per line, but the helper's handling of the missing-line-end case still needs a look. The walker test should pin down that the joined runs equal the old per-line text for every case in the table, and that no empty run is handed on.